The context layer keeps its own hard-coded list of the program's own command names, and uses it both for the manifest map and for the app grant. That list should belong to the application entry side and be handed to the context build. The context layer would then stop owning knowledge about the app's commands, and every builder would use one shared list.

Right now build_builtin_context calls context::build_app_context with only the asset table. Inside, build_manifest_map() and app_grant() take no arguments, so the own-command names come from inside the context library. Tests reach for a constant there, context::kOwnCommands. I want the names to live with main and flow in as a parameter. That means build_app_context takes an OwnCommandNames argument and passes it on to build_manifest_map and app_grant. I'm not keeping a default argument or an overload that reaches for a built-in list, because that would leave the context layer still owning the names.

This file only needs to include the main-side header and pass kOwnCommandNames. Every other caller has to change the same way: the benchmark, the Qt tool's main, and the context, access and page-command tests that call app_grant or build_manifest_map directly. The header needs permissions.h, probably for the OwnCommandNames type. The page-commands test should now build its own-set from kOwnCommandNames and still check that every own key the grant admits has a row. The grant-resolution tests should still resolve cleanly when given the passed-in list.